This file includes only part of the public dlna headers, but it needs to use the change log, container updates, DIDL-Lite object and writer, enum, evented enum and variable, and resource filter types. Those headers should be included directly, so the file builds on its own instead of relying on what other headers happen to pull in.

Today the file includes the api configuration and api headers, then a handful of dlna headers: device description, device and service proxies, enum types, marshal and root device, followed by setup. The DIDL-Lite object and writer, the evented enum and variable, the plain enum, the change log, container updates and the resource filter are not included. Any code here that uses those types either fails to compile or works only because another header includes them indirectly, which can break quietly when that other header changes. I'll add each include explicitly and keep the block alphabetical by header name, so that dlna_enum.h sits just before dlna_enum_types.h.

A related test file drops its subprocess runner, xpath helper and scratch-directory helper. The code that used them is probably moving or being reworked, so I still need to check whether anything here expects those helpers. I also need to confirm that each newly included header compiles on its own. The build itself is the main check: the file should compile with no warnings, and the existing tests should still pass.